A network serial port can be hung by a peer that keeps sending. During the open, a line-settings exchange, a wait for data or a raw purge, a flooding or hostile device server holds the port past its deadline and ignores the stop request. Received data piles up in memory without limit, and a DC1 at the front of the flood may never reach the reader. Each wait should end on time or on stop, memory should stay bounded the way a real serial driver's buffer is, data should arrive in order, and a purge should always end.

Today `Pump` polls once and then calls `recv` in a loop until the socket returns EAGAIN. Against a peer that sends without pause, EAGAIN may never come, so one call to `Pump` can read forever. The wait length and deadline given by the caller do nothing once the inner loop starts. Every chunk is appended to `readBuffer_`, and the buffer is cleared only when the reader has taken all of it. So memory grows as long as the flood lasts, and bytes already at the front, such as a DC1, do not reach the reader while `Pump` keeps reading. `Request` makes this worse: it calls `Pump(left)` with the whole remaining time and never checks the stop watcher. The raw branch of `Purge` loops while `Pump(0)` returns bytes, so against a flood it never ends.

I will bound each `Pump` call in two ways. First, it takes at most a fixed amount from the socket per call, so it returns and lets the caller look at its deadline and its stop check. Second, unread data has a ceiling, as a serial driver's buffer does. When the buffer is full and nothing is awaited, `Pump` does not read at all. It only sleeps for the wait, and the peer's TCP backs up in the kernel. While it is under the ceiling, each `recv` asks only for what still fits. That is enough because the telnet decoder never produces more data bytes than it is fed.

The hard case is waiting for a server answer. During negotiation or a COM port request, the answer sits in the stream behind the data, so refusing to read would starve the answer until the deadline. For that case I add an `awaitingAnswer` flag. It reads past the ceiling, lets the decoder handle commands, and trims the data beyond the ceiling as an overrun. Dropping data is kept to this case only. Plain reads should use back-pressure and lose nothing.

Compaction changes too. The consumed prefix of `readBuffer_` is erased when the reader has taken everything, or when `readPos_` has passed one pump's worth. That keeps a slow reader from pinning a buffer that only grows, without moving memory on every chunk. The EAGAIN path now breaks out of the loop, and the function returns whether anything came. `Negotiate` and `Request` pass `true`. `Request` also waits in `kSliceMs` slices and checks `KeepWaiting` on each slice, failing as stopped. The raw `Purge` becomes a fixed number of pumps, each followed by clearing the buffer. It reports failure if a pump fails, and otherwise succeeds even if data is still arriving. The header comment for `Pump` and its declaration, with the flag defaulting to false, need updating to match.

Some edge cases need care. The trim must keep the bytes from `readPos_` on, not from the start of the buffer. An endless subnegotiation must still end through the decoder's own bound, which now gets a chance to fire because `Pump` returns regularly. The sleep when the buffer is full must not busy-loop when `waitMs` is zero. Elsewhere, the received-text layer probably needs its own cap on line length, since a peer that never sends a line end would otherwise grow that buffer instead.

Tests should use a hostile peer. For the open, I want endless telnet NOPs with and without a stop request, and endless subnegotiations, including ones made of doubled IACs. Each open must fail within the answer limit plus some slack, with the expected reason and bounded growth in resident memory. For a data flood with a DC1 in front, over both raw and telnet, the DC1 must be the first byte read, reading must go on byte by byte, memory must stay bounded, and a purge must end.